Questions put to the quiz author can only offer yes, no and cancel buttons. They cannot carry an option she ticks, such as a choice to make alongside a spreadsheet import. We need such questions to offer a checkbox whose starting state the caller sets and whose final state the caller reads back, without breaking the callers that ask plain questions today.

Today askWithButtons takes the instruction, the content and the labels for the yes and no buttons. If it can get a task dialog it shows one, with Cancel added as a common button. Otherwise it falls back to MessageBoxW with yes/no/cancel or ok/cancel buttons and maps IDOK to IDYES. There is no way to pass a verification checkbox, and no way to learn its state afterwards. Adding two more parameters, one of them an out parameter, would make the signature unwieldy. So I'll gather the question into a struct that the callee updates in place. The struct holds the instruction, content, yes, no, checkbox and checked fields, and the new ask function takes it by reference.

askWithButtons stays as a thin wrapper, so existing callers keep working. Inside ask, the task dialog sets pszVerificationText. It also sets TDF_VERIFICATION_FLAG_CHECKED when the box starts ticked, passes a BOOL out-pointer only when there is a checkbox, and copies the result back only when the dialog succeeds. The MessageBox fallback has no checkbox, so there the box keeps its first state, and the header says so. A test should pin down that mapping and the no-checkbox path. The import flow in the main window is the likely first user and needs a look there.